Held notes can get stuck. If the assignment table or the Channel box changes while a key or pedal is held, its release is translated by the new settings, so it goes to a different channel or is dropped, and the note hangs. Pressing Stop also leaves held notes sounding. The end of every note and pedal should go wherever its start went, and Stop should release whatever is still held. Port handling should still work, and existing behaviour such as the monitor window should stay correct.

The monitor-window tests currently open the ports by calling `passThrough->ReopenBoth(0, 0)` and then `Start()`. One of them checks the translated output through `Sent().back().bytes` on the fake MIDI services. To end each note where it started and release held notes on Stop, the pass-through has to see every message as a processor that tracks what it sent. So I am moving port ownership out of it. The pass-through exposes a `Processor()` that gets attached when the MIDI system is opened. Ports are started and watched by a separate keeper on `AppState`, reached through `state.ports`. `ReopenBoth` therefore goes away, and these tests open the ports through `state.ports->Start(nullptr)`.

The obvious alternative is to keep `ReopenBoth` as a thin forwarder on the pass-through. I don't want that, because it would keep the pass-through coupled to port state that no longer belongs to it. The main-form tests are moving the same way: they check `ports->Connected(...)` and `midi->IsOpen()` where they used to call `IsInputOpen` and `IsOutputOpen`. I wrap the `Start` call in `ASSERT_TRUE` so that a failure to open stops the test right there, rather than surfacing later as a confusing empty send list. The `nullptr` argument presumably means there is no owner to notify, but I still need to check what `Start` does with it.

The fake is changing too. It becomes `FakeMidiSystem`, and its `Sent()` holds plain byte vectors with no `isShort` flag. So the expectation in `ShowsWhatThePassThroughHandles` compares the last entry directly against B0 07 40. The three monitor tests should still show the following:

- The monitor receives what the pass-through handles.
- Stopped logging shows nothing.
- Entries left over when the window closes do not appear the next time it opens.

The note-ledger behaviour itself is pinned down by its own tests.